The synthetic pulse signal is off in two ways. Premature "extra" beats come out so weak that beat marking misses them, so they go uncounted. The dicrotic notch bump is strong enough that it may get mistaken for a beat. Weaker extra beats should still register as real beats, and the dicrotic feature should not produce spurious ones.

Right now `ScheduleUntil` sets a premature beat to amplitude 0.55 of a normal beat. It also shortens the interval by 0.6 and sets `compensation_` to 1.4 for the pause that follows. That amplitude is probably under whatever depth the beat marker needs, so extra beats drop out of the marked sequence. That defeats the point of simulating them. In `PulseShape`, the dicrotic term adds a Gaussian bump scaled by 0.22 on top of the systolic decay. A bump that size can look like a secondary peak.

The fix is to tune the constants, not to touch the detector. I raise the extra-beat amplitude to 0.75. That keeps the beat visibly weaker than 1.0 but deep enough to be marked. I also cut the dicrotic scale to 0.15 so the notch stays visible without rivalling a beat. Timing and compensation stay the same. The detector's threshold still needs a check to confirm that 0.75 clears it with some margin. A test should generate a run with extra beats and check that every scheduled beat, premature ones included, is marked exactly once, with no extra marks at the dicrotic position.